The timer thread wakes about once per millisecond even when nothing is due for minutes or hours. In the detached form it also holds the task lock through that sleep, so `addTimer` and `cancel` can stall behind it. The thread should sleep until the next task is due, a task is added, a detached run finishes (so its thread can be joined) or the timer stops. An injected test clock should still be honoured. Separately, "run at once" fails when the machine has been up for less than the interval, and it should run right away.

Today `CTimer::run` loops while `m_running`. On each pass it takes `m_mutex`, sorts the tasks by due tick, fires or collects the due ones, and then calls `platform::SleepMilliseconds(kPassSleepMilliseconds)`, which is 1 ms. In the detached form that sleep happens inside the locked scope. In the inline form it follows the inline runs. Either way the thread wakes roughly a thousand times a second no matter what is scheduled. That wastes CPU and wake-ups on an idle process, and `addTimer` can be held up behind the locked sleep.

My plan is to keep one `unique_lock` for the whole loop and replace the fixed sleep with a wait on a condition variable. The thread wakes when the earliest enabled task is due, or when something changes. A `m_changed` flag, set under `m_mutex` by a small helper that also notifies, is the wait predicate together with `!m_running`. `addTimer` sets it. `stop` sets it before it joins. The detached run thread in `fire` sets it after it has queued itself in `m_finishedRuns`, so the timer thread wakes to join it. The thread clears `m_changed` at the top of each pass. After it drops the lock for `JoinFinishedRuns`, or for inline runs (now only when there are any), it checks the flag again before waiting. That way a task added from inside an inline run is not missed. In `fire`, I release `m_runsMutex` before taking `m_mutex`, so the two locks are never nested there.

Polling more slowly would not solve the problem; it would only trade latency for wake-ups. An injected `TickSource` is different, because the timer cannot see when the test clock moves. So I remember in the constructor whether a clock was supplied and cap the wait at 1 ms in that case, which keeps the current test behaviour. With the real clock and no due task, the thread waits with no timeout. I compute the wait as the next due tick minus a fresh `m_ticks()` reading. If the task is already due, I loop again instead of waiting. I cap any single wait at 24 hours so that `steady_clock::now()` plus the wait never gets near overflow. A capped wait simply wakes, finds nothing due and waits again.

"Run at once" currently sets `lastRunTick` to 0, which makes the task due at tick `interval`. That is only in the past if the tick count has already passed the interval. When `now < interval`, I can use `now - interval`. The unsigned arithmetic wraps, and `DueTick` adds the interval back, giving exactly `now`. The existing behaviour stays the same when `now >= interval`.

The header comment needs updating to describe the new sleeping. The class needs the condition variable, the flag, the injected-clock bool and the helper declaration. Timer threads outlive nothing: `stop` and the destructor join every run, so the `m_mutex` lock at the end of `fire` is made while the timer is still alive. Whether `cancel` should also wake the thread is worth a look. Waking it is probably unnecessary, since disabled tasks are left out of the next-due computation and are erased on the next pass.

A test on the steady clock should count the timer thread's voluntary context switches from the kernel across a few runs 100 ms apart, in both forms. It should allow a handful of wake-ups per run rather than hundreds. It should also check that a task added while the thread is in a long sleep runs promptly, and that a run-at-once task whose interval is beyond the current tick count runs immediately.